Importing a large duty list workbook is slower than it needs to be. Every used row asks the spreadsheet for its first cell twice and looks up the active sheet's name again. Each non-empty cell is then stored as its own separate text. On top of that, numeric cells that are just a few plain digits still go through the general C-library conversion and clamping. I would like the import to do less work per row and per cell. The results must not change: the same rows, the same cell texts, the same numbers, and the same errors for too many rows or non-text cells.

Right now the row loop in ReadDutyListWorkbook checks `excel.GetCellValue(1, y)` to decide whether to continue. Then the inner loop reads columns 1 through DutyListColumns, so column 1 is fetched a second time. `excel.ActiveSheetName()` is called on every row, only to pass to RefuseNonTextCells. Each non-empty cell then goes through `list.Keep`, which gives it separate storage. I will read column 1 once into `cells[0]` and stop when it is empty, fill only columns 2 onward, and take the sheet name once before the loop. For storage, I will sum the cell lengths and append one string to `list.texts` with that capacity reserved. Each cell is appended to it, and the row's string_views point into that buffer. Reserving the full length up front is what keeps the views valid while appending, because the buffer never reallocates. I still need to confirm that `list.texts` is the container Keep already relies on, and that adding elements to it does not relocate existing strings. Short rows may fit in small-string storage, so a container that moves its elements would break the views.

LeadingWholeNumber always calls `platform::CAtol` and clamps the result to the int32 range. Most cells are bare digits, so I will add a direct digit loop for non-empty cells of at most 9 characters. It returns only if every character is a digit. Nine digits top out at 999999999, so this cannot overflow int32. Anything with a sign, a space, a decimal point or a letter, an empty cell, and anything 10 or more characters long falls through to the existing atol-and-clamp path unchanged.

The tests should pin down that the shortcut agrees with atol at its edges: "6000", leading zeros as in "007", "0", the nine-digit "999999999", and "2147483648", which must still clamp to 2147483647. "6000 " with a trailing space must still read as 6000 through the fallback.